Reading a master file today yields only its title and plate names, not the page's bounding box. We need the master's stated box, including one deferred to the trailer with "(atend)", so each separation file can be checked as the same page and a mismatched separation can be caught.

Right now readMasterFile reads the PostScript section of the master, after an EPS binary header if there is one. It takes the first "%%Title" line and the plate block: the first "%%CyanPlate" line after the title and the three lines after it. MasterReading holds the refusal, the optional title and the plates, and nothing about page size. The separation check needs the master's box to compare against. It should find that box by the same rules a separation file uses, so that a master read as a separation gives the same answer.

So MasterReading gains an optional BoundingBox, filled only when the file is not refused. The reader passes every line before the block to HeaderComments, then reads at most headerCommentsReach bytes past the block, and resolves "(atend)" from the trailer. I'll update the header comment to say this. Tests should cover a stated box, no box, "(atend)" resolved from the trailer within trailerReach, and a box line placed after the plate block.